The button row in the main invoice window is attached by reaching into the central widget's layout and casting it to a vertical layout. This quietly depends on how the constructor set things up and would break if the layout changes. The constructor should control where the button row goes, so the window is assembled in one visible place.

Right now the constructor builds a QVBoxLayout on the central widget, adds the list with stretch 1, then calls buildButtons(central). That function creates the three buttons (new, open, delete) with fixed widths, puts them in a horizontal row, and then does static_cast<QVBoxLayout*>(central->layout())->addLayout(row). That cast is unchecked. It assumes the central widget already has a layout and that the layout is vertical. It also hides the ordering of the window's contents inside a helper. If someone later wraps the list or swaps the layout type, the cast is undefined behaviour rather than a compile error.

I'll have buildButtons return the row as a QHBoxLayout* and let the constructor call layout->addLayout(buildButtons(central)). I'm choosing this over passing the layout in as a parameter because returning keeps the helper free of any knowledge about its parent. The header needs the new return type and a forward declaration of QHBoxLayout. Widget ordering and the signal connections stay the same. A test should check that the central layout still holds the list followed by the button row, and that all three buttons still trigger their slots.